Today the work list lives only in memory. When the program closes, everything in it is lost: the imported ISBNs, the lookup results, the checked rows, the sort order, the chosen catalogue and the column titles. Users have to import and query again every session. When a store file is configured, the list should be kept on disk and come back unchanged the next time the main window opens. A new "导入ISBN" import should start a fresh kept list. If the store cannot be used, the program should keep working in memory and say so once in the status line.

Right now open_main_window hides the login window, builds MainWindow over the in-memory ResultList, creates MainHandlers with the query settings, shows the window and returns. Nothing reads rows back or writes them out, so the list and the list-wide state held by the handlers and the window die with the process. ApplicationOptions gains an optional store_file. Without one, the program has to behave exactly as it does today.

I'll give Application an owned KeptWorkList, created only when store_file is set and none exists yet. Restoring into list_ has to happen before MainWindow is constructed, so the window's model starts with the earlier rows and does not see them inserted one by one. The restore returns optional list facts and a status text. The facts can only be applied once MainHandlers exists, because they cover catalogue, thread limit, sort and titles, which live in the handlers and the window. I'll put that in keep_work_list. It applies the facts, attaches the store to the list and the model, seeds the current facts, and follows the handlers' facts_changed and list_started signals. Those signals have to be emitted where the catalogue, thread limit or sort change and where the import replaces the list. I connect not_kept to show_status, guarded on main_, since a failure may arrive before the window exists. Shutdown ordering matters: kept_ has to be reset in release_globals before main_ is deleted, so pending writes flush while the model is still alive.

The test should close and reopen the program and check that rows, marks, titles (including a sort arrow), row count and the checked catalogue all match. The rows include an edited ISBN with a stray byte. It should also check that an import starts a new list, and that a store held by another program leaves one status message.